When the settings file refuses to save a new category order, the category order window says nothing. The order quietly comes back wrong later, and the user thinks it was saved. The user should be told once, when the window closes, that the order was not written to data.s. The new order should still hold for the rest of the session.

Today on_move writes the joined order straight to c.settings and ignores whether the write succeeded. open_category_order_form also reads the order directly from the settings key. After a refused write, the in-memory order and the file drift apart, and reopening the window shows the old stored order. I want the form to go through the shared category order helpers instead. Those helpers remember a refused order as the one that stands and retry it on the next store. The form then only needs to learn that a refusal happened. Telling the user on every click would nag, so I'll pass a bool& refused into open_category_order_form and have each button lambda set it. The caller owns the flag, so it has to outlive the form.

For the text I'm adding unsaved and unsaved_then to the form's namespace, to go through save_failure_message the way the hotkey form does. The message says the order was not written to data.s, that the new order keeps working while the program runs, and that it gets written with the next successful save. The caller still needs changes: it must hold the flag and show the box once on close. A test should pin down three things. A refused move sets the flag and keeps the moved order. Reopening the window shows that order, not the stored one. A later successful move clears the pending order.